In host mode, where the view draws into a foreign X window such as a screen-saver host or a preview parent, every frame sends the whole composed picture to the server, 25 times a second, in strips of put-image. This happens even when a tick moved only a few vehicles or nothing at all. That wastes bandwidth and CPU, which hurts most on large or remote displays. The window should get only what changed in each frame. A wander step should move the pixels already shown rather than resend them. Any pixels the server loses, through exposure or a copy from an off-screen area, should be sent again so the picture stays correct.

Today putFrame runs on the frame timer and asks the view for composedFrame(). It converts the result to RGB32 and, provided the size matches w and h, puts the whole image into the window in row strips sized to maxRequestBytes minus the request header. Then it flushes and reads events. The window is selected only for structure notify, so it never hears about exposures. Because every frame is sent in full, that never mattered: anything lost was painted over within 40 ms. The cost is the full-frame upload on every tick, even an idle one.

The view already tracks dirty tiles for its own window, and it is gaining a FrameChanges record with a whole-frame flag, an accumulated (dx, dy) move, and a region. It also exposes takeFrameChanges() and copyFrame(rect, out). I'll rename the timer handler to sendFrame and make it public, so the view can push a frame on demand. It takes the changes and, when there is a move and not a full redraw, issues an xcb_copy_area of the window onto itself. It then puts each rectangle of the region. When nothing changed it sends nothing and skips the flush. For each rectangle I fill a reusable rows buffer with copyFrame and put it in strips sized by that rectangle's width times four bytes per pixel. That removes the whole-frame QImage conversion, so QImage and QPainter are no longer needed here. I considered keeping composedFrame and cropping from it. That would still compose and convert the full frame every tick, which is the cost I'm trying to remove.

Once frames are incremental, lost pixels matter, so I add the exposure mask. Expose events, and GraphicsExposure from a copy whose source was partly obscured or off-screen, feed a damaged region that the next frame resends. The tricky case is ordering. An exposure reported for request N describes pixels at their position when the server handled N. Any copy I sent after N has since moved those pixels. So I keep a deque of pending copies with their 16-bit sequence and offset. When a loss comes in, lost() translates the rectangle through each later copy and adds every position it passes through. The original spot is cheap insurance in case the match is off. The sequence compare has to survive wraparound, so I take the difference as int16. I also add the already-damaged region, moved along with a new copy, to itself before putting. Copies are dropped when NoExposure arrives, or when the final GraphicsExposure arrives (count zero). The deque is capped at 64 so a missed report cannot make it grow without bound.

Edge cases follow. A move as large as the frame makes the intersection empty, so nothing is copied; the view turns such moves into a full redraw anyway. A size mismatch means a resize is pending. In that case I only read events and leave the changes with the view until the sizes match. Exposures outside the window's bounds are clipped to the frame. Events for other drawables are ignored.

Elsewhere, the view must collect tiles, scrolls and legend changes into FrameChanges while embedded instead of calling update(), and it must implement takeFrameChanges and copyFrame. The header needs the Copy struct and the new members.

Tests should pin down several things. An idle frame sends no requests. A scroll produces one copy followed by two strips. An Expose or GraphicsExposure stamped before a later copy is resent at both the original and the translated position. The copy queue drains on NoExposure and on a final GraphicsExposure, and survives sequence wraparound. Strips never exceed the maximum request length for narrow and wide rectangles alike.